When the FTP server closes the control connection while the client sits idle between operations, the program never learns of it until something next touches the connection, for example a call to Connected(). OnDisconnect does not fire, so the UI keeps showing a live session that is already gone. On Windows, an idle close by the server should reach the program through its ordinary message loop and fire OnDisconnect exactly once, with no polling by the caller. Other platforms can keep noticing the close on the next use.

Today FtpClient only learns the control socket has closed when it reads it. Connected() is documented as the place where an idle close is noticed and OnDisconnect fired, so a program that just pumps messages between operations never finds out. On Windows the natural way to get a notification without a reader is WSAAsyncSelect with FD_CLOSE posted to a window. The program already runs a message loop and hands it to the client as Pump, so a posted message is dispatched there. A helper thread blocking on the socket would race with the operations that read the same socket. Polling from a timer still needs someone to drive it.

I'll put this in the net layer as a small CloseWatch object owned by FtpClient. On Windows it lazily creates a message-only window (HWND_MESSAGE) of a once-registered class, stores `this` in GWLP_USERDATA, and calls WSAAsyncSelect for FD_CLOSE only. The window procedure checks for a private WM_APP-based message and the FD_CLOSE event, then calls Closed with the socket taken from wParam. On other platforms every member is an empty stub, and the native client keeps relying on the next read. FtpClient calls Watch right after connected_ becomes true. The callback simply calls Connected(), which already does the close detection and fires OnDisconnect. CloseControl calls Stop before closing the socket.

Edge cases matter here. WSAAsyncSelect makes the socket non-blocking, and operations need blocking sockets, so the existing socket code probably has to cancel the watch (or restore blocking mode) before each operation and re-arm it afterwards. That still needs a look. A close may already be posted when Stop runs, so Closed ignores any socket that is no longer socket_ or has no callback. The callback can tear the watch down re-entrantly, through Connected → CloseControl → Stop, so Closed copies onClose_ before invoking it. If window creation or WSAAsyncSelect fails, Watch quietly leaves nothing armed, which is the same as today. The destructor stops the watch and destroys the window.

The test connects to a server that drops idle sessions, pumps messages for a bounded while, and expects OnDisconnect exactly once. Then Connected() must return false without firing a second disconnect.